A document can refer to binary arrays in a sidecar without limit, so one small document can make the exporter read far more data than memory allows. Total array bytes per document should be capped. When the cap is exceeded, reading should fail at the offending reference with a clear message that names the limit and the command-line option that raises it.

Today the BinaryArray constructor parses the reference, works out the element count, checks that the shape fits inside the sidecar's size, and stores m_count. Nothing accumulates across references. Each array can be valid on its own while the document as a whole pulls in an unbounded amount. The same sidecar region can also be referenced many times, so checking the sidecar's size alone bounds nothing. That is why every reference should be counted, repeats included.

I'll keep a running total in the Source that the reference belongs to, and compare it against source.budget.arrayBytes. The bytes are charged only after the shape and offset checks pass. The sum uses SaturatingAdd so that huge counts cannot wrap around. The failure message gives the budget in MiB and in bytes and names kArrayBudgetOption. A test should check that the references which tip the sum over the limit fail, that a sum exactly at the budget passes, and that a repeated reference counts twice.